Storage repository results are currently a bare variant of value-or-error, and operations that return nothing are expressed through a `Unit` placeholder built on `std::monostate`. Every caller has to dig into the variant to tell success from failure. Nothing-returning calls also end in an awkward `return Unit{}`. The wanted outcome is a result type with real success/error semantics, where "no value, may fail" is written as a void result. The in-memory repository declarations should match the updated abstract interfaces so everything still compiles and overrides correctly.

Today `RepoResult<T>` is `std::variant<T, ApdpError>`, and methods that produce nothing return `RepoResult<Unit>`, with `Unit` aliased to `std::monostate`. Because a variant has no notion of which alternative means success, success and failure are told apart only by convention. Implementations return an `ApdpError` directly through implicit conversion, and void-like methods end with `return Unit{};`. The abstract repository interfaces are being moved to `qv::Expected<T, ApdpError>`, and the `Unit` alias goes away. From then on, every `RepoResult<Unit>` override in this header would either fail to compile or stop matching its base signature.

The plan is to switch the in-memory overrides over to `RepoResult<void>`. That covers `increment_count` and `append_linked_id` on the goal repository, `touch` on both the revocable and the activatable record repositories, `set` on the key-value repository, and `append_event` on the execution-session repository. I could keep a local `Unit` alias so these declarations stay untouched. I'm not doing that, because it would keep a monostate payload inside an expected type and clash with the base interfaces, which now declare void. The `override` specifiers are useful here: any signature I miss will be a compile error, not a silent new overload.

Other declarations that return real values, such as `RepoResult<bool> revoke`, `RepoResult<uint64_t> delete_all_by_ref` and `RepoResult<uint32_t> increment_action_count`, keep their signatures. Their implementations still change, though. Error paths can no longer rely on implicit conversion, so each one has to wrap the error in `qv::unexpected(...)`. Success paths in the void methods become `return {};`. Those edits belong in the implementation files. Callers elsewhere that use `std::get`, `std::holds_alternative` or `std::get_if` on these results will also need a look, because an Expected does not present a variant interface.

For tests, the create paths should pin down that a duplicate id yields an error result carrying `EntityAlreadyExists`, and that update of a missing entity yields not-found. The void methods should be checked for both outcomes. `append_event` should report success and make the event appear in `list_events`. `increment_action_count` on an unknown session should return `SessionNotFound`. Its saturation at the uint32 maximum should still hold after the type change.